The SplitMix64 step is written out twice, once in the AI module's local Next and once in the game set-up's Mix. The two copies could drift, and that would break reproducible seeded runs. Both places should use one shared generator and produce exactly the same numbers as today.

In this AI file, an anonymous-namespace Next advances the seed by 0x9E3779B97F4A7C15 and applies the two multiply-xorshift rounds. Pick then reduces that output modulo n and returns 0 when n <= 0. The set-up code carries a byte-identical copy named Mix. I plan to put the step and the bounded pick in a shared state/SplitMix.h as SplitMixNext and SplitMixPick. Pick then forwards to SplitMixPick, and Mix in the other file forwards to SplitMixNext. I keep the local wrappers rather than renaming every call site, so the bodies that use Pick and Mix do not change.

The main risk is a silent change in output. SplitMixPick has to keep the same guard for n <= 0 returning 0, use the same plain modulo with no rejection sampling, and advance the state by reference. A test should fix a seed, record the sequences from the old Next and Pick for several values of n including 0 and negative values, and check that the shared versions match them exactly.